TFTP transfers to a nearby client run slower than they should. The server does per-block work that costs more than sending the block itself, because it updates transfer progress on every block. Throughput should be limited by the network, with progress still reported as the transfer advances.

Today SendWindow walks the blocks from first to last. Each time a block goes past builtBlock_, it updates progressPos_ (clamped to INT_MAX) and calls events_.SetProgressPos. That makes one progress signal per newly built block. With small blocks, the signal can cost more than building and sending the block. Progress only has to move once per window, so I will do that before the loop. If last is greater than builtBlock_, I set progressPos_ from last and signal once. The loop keeps advancing builtBlock_ and calling OnTransferBlock for blocks that carry payload. A window that only resends earlier blocks keeps its current behaviour and sends no progress signal. Progress can now run up to one window ahead of the block being built, which I accept.

A test should check three things. The progress position after each window equals the window's last block. A window of pure resends sends no progress signal. A block count above INT_MAX still clamps to INT_MAX. Another reason near clients are slow is the wake-up delay in the wait for the next ACK. The server-side socket wait is being reworked for that.